Skin windows currently reach into the global application state for everything. They read their colour and on-top setting from it, and they route close, drops and menu commands through it. So a window cannot be created or tested without the whole app singleton. When the on-top option or the background colour changes, open windows also do not follow. Windows should take their settings and their handling of closes, drops and menu commands from whoever owns them, and they should update live when settings change.

Right now MainWindow's constructor checks Variables::instance().onFront to decide on Qt::WindowStaysOnTopHint. paintEvent fills with Variables::instance().backColour. closeEvent calls saveAllAndQuit. skinMenuCommand switches over the ids itself, calling addElement, addWindow, removeWindow, showOptions, or SkinMenu::runLibraryCommand, which goes through static std::function hooks. The window is tied to the singleton and to the library hooks.

I'll give MainWindow two constructor references. The first is a host that receives closeRequested, the dropped paths and skinMenuCommand(window, id, client point). The second is a read-only SkinContext that holds onFront and the colours. I'll drop the static hooks in SkinMenu, since the host can supply the skin listing and run library commands. I'm not going to keep passing callbacks, because one host interface is easier to follow than scattered std::functions.

The window listens to SkinContext::changed and then repaints. Changing the on-top flag unmaps a Qt window, so applyOnFront does nothing when the flag already matches, and it re-shows only if the window was visible. A loader needs to place, size and populate a window before it is mapped. For that I split the centring out of create() into centre(), and I expose the menu point and accessors.

Every place that constructs MainWindow has to change, and so do SkinMenu's users. Tests should check three things. A context change toggles the flag without showing a hidden window. A menu command reaches the host with the point converted to client coordinates. A close is ignored and reported to the host.